The bench and the tests always read a statement under the same method they prove it with. The window, by contrast, can read a statement under one method and later prove it under another. So that path goes untested and cannot be reproduced from the command line. I want the bench to be able to read under one method and prove under a different one.

Today prove_statement_text and prove_example set g_method to the proving method before reading. The reader rewrites some constructions for the algebraic methods, so the loaded statement always matches the prover. In the window a user can read under one method and switch before proving. The rewritten form then meets a different prover, and nothing in the bench exercises that. I will add a trailing read_method parameter that defaults to 0, where 0 means "use method". With that default, existing callers and tests keep their behaviour without edits. Only g_method at read time changes, and prove_loaded still receives method.

The bench needs a read_method field in BenchOptions and a --read-method flag. An unknown name goes to usage(), the same as --method. The usage text and the header comment of the driver should mention the flag. A test should read an example under an algebraic method, prove it under gdd, and check that the result word is sensible. It should also check that omitting the read method gives the same outcome as before.